The automatic time-bill build can produce bills from stale shifts, holidays or leave types. Within one engine, the store remembers these reads and never forgets them. If a desk changes a shift window, the holiday calendar or a leave type, a later build on the same engine still uses the old values. A second problem is that works prepared before the write transaction are kept whenever their punches are unchanged, even if the employee's shift was saved in the meantime. Every build should use what is stored when it runs. A work prepared from a shift that has since changed must be built again.

Today rebuildPeriod takes the engine's PeriodStore and works through all employees of a pay type. The store keeps current shifts by key, holidays by range and the set of period copies it made itself, and it keeps them for its whole life, not just for one build. That helps within a single build, where the same few shifts and holidays come up for every employee. Across builds it is wrong, because nothing clears those maps when another desk edits a shift or the calendar. The made-snapshot shortcut in loadShiftPlan also assumes a copy equals the current shift, which stops being true once a desk corrects the copy.

The store side is being reworked so these reads are kept only while a KeptReads guard is open. The guard is counted, and the last one to close clears the kept shifts, holidays and leave types. With no guard open, every read goes to the database. My part here is to open one guard at the top of rebuildPeriod so it spans all of that build's employees and ends with it. I prefer a scoped guard to clearing the maps by hand at the start of each build. A guard cannot leak past an early return, and saves or punch paths that run outside a build automatically see live data.

That fixes staleness between builds but not within one. Works are prepared ahead of the write, and writeOneByOne and writeAsSets decide whether a prepared result still stands by comparing punch fingerprints, but not shifts. If the shift was saved between preparation and the write, the batch's period copy is made from the new shift while the prepared bill reflects the old one. So each write path needs a check, made inside its transaction, that the shift each work was computed from is still the stored one. That check must bypass whatever is kept, which is what readCurrentShift provides. I'll add a helper, shiftsUnchanged, that reads each distinct shiftId once per batch into a map of optional ShiftPlan. It then marks each work unchanged only when the stored shift's presence matches hasShift and, if present, equals item.work.shift. This relies on ShiftPlan having an equality operator, which still needs a look. Under SQLite the transaction holds the write lock, so the shift read there is the one the copies are made from. In writeAsSets I call it after lockEmployees and loadShiftCopies, and a failure goes through failed so it is handled like the other read errors there.

There are a few edge cases. A work that is not done is left marked true, but current already requires item.done, so it is rebuilt regardless. A shift deleted since preparation reads as not found while hasShift is true, so the work is rebuilt. An employee with no shift before and after stays current. Several employees sharing one shift cost one read per batch, not one per employee. The flag vector is indexed by i - first to match the batch slice in both paths.

Both decisions then gain the extra condition. In writeOneByOne, current also requires sameShift, and in writeAsSets the per-employee result is additionally gated on it. A work whose shift moved then falls to buildAgain under the employee's lock, as a punch change already does.

Tests should cover four things. Two builds on one engine with a holiday, a shift window or a leave type changed between them, where the second build must reflect the change. A shift saved after works are prepared but before they are written, in both write paths, where the affected employees must be rebuilt against the new shift and others left alone. A deleted shift. Finally, after a build ends, a later read must hit the database rather than a leftover kept value.